The DialogTimers test, which checks that dialog timers fire on the GUI thread and stop when killed or when the modal run ends, depends on wall-clock timing. It gives the timers a fixed window before killing timer 2 and ending the dialog, then waits a fixed time to confirm nothing else fires. On a slow or loaded machine the timers may not have fired in that window, so the test fails without a real bug. The test needs to be reliable however slow the machine is. It should also actually prove that a killed timer stays silent while the other timer keeps running.

Right now the test arms timer 1 from the GUI thread and timer 2 from a worker thread, both at 5 ms. A 60 ms single-shot then kills timer 2, checks that a second kill returns false, and ends the dialog. After DoModal returns, the test asserts that both ids appear in `timers`, that every firing happened on the GUI thread, and, after a 30 ms qWait, that no more firings came in. Every one of those checks rests on 60 ms and 30 ms being long enough. On a stalled CI box neither timer may have fired before the kill. The test also never checks that timer 2 stopped after KillTimer. It only checks that timer 2 fired at some point.

I want the test to move forward on what has been observed, not on elapsed time. A 1 ms polling QTimer, tied to the dialog through the connect context, looks at the counts. Once both ids have fired at least once, it kills timer 2, keeps the two kill checks, and records how many times each timer has fired. After that it waits until timer 1 has fired at least three more times, then ends with IDOK. That shows timer 1 is still live while timer 2 is dead. Afterwards I assert that timer 2's count equals the recorded value, which a fixed sleep could never cover well. A small lambda counts firings per id so the std::count calls are not repeated.

A deadline is still needed so a real regression cannot hang forever. A 20-second single-shot adds a failure and ends with IDCANCEL, and checking DoModal's result against IDOK makes that path visible. The generous value only matters when something is broken. I stop the polling timer after the run so it cannot touch the dialog later.

The "ends with the run" check has the same weakness, since qWait(30) assumes 30 ms covers several 5 ms intervals. In its place I start a separate 5 ms witness timer and qWaitFor four ticks, with a 20-second cap. If the event loop delivered four 5 ms ticks, a still-armed 5 ms timer 1 would almost certainly have fired too. So an unchanged `timers.size()` means timer 1 really ended with the run, and KillTimer(1) returning false confirms it. The GUI-thread check is kept as it is.